The batch run stops at calibration.csv. When a fossil sequence and a climate table are both given, it should also return the calibration to the reconstruction and build the Strativ histogram along the calibrated parameter's curve. It should then write meridan-matrix.csv and strativ-matrix.csv, so that the probability matrices can be produced without the interactive windows.

The Workspace struct today holds the grid step, origin and top of the calibration range but not its lower end, and it has nothing that keeps the reconstruction window's probability matrices or the calibration chart's data. The histogram builder and the matrix file writers need a shared place for these. I add that place to Workspace: gridLow, which ValidateRange will set next to gridStep; histLevels (V); the two-layer histMatrix over columns 0..R and levels 0..V; and the per-level mode and median columns, using -9999 for a level that has none. For the chart, on the half-step grid with indexes 0..501, I add probability, region flags, mode and median indexes, region levels, and a chartOpen flag.

Keeping these as workspace state means the batch path and the interactive windows can fill the same fields the same way. The batch stage then takes a dateTime so the matrix files carry the same stamp as the others. Rounding of exact halves towards plus infinity also needs its own helper next to RoundTo. A test should check that a full run reports 801 levels and writes both files with the expected header and row counts.